When the screen locks or the machine sleeps, the tool locks every listed folder, but it stays logged in. Once the session comes back, the window and the folder list are there again with no password asked. We want the session lock to also log the tool out, so that the password has to be given again. This should be on by default. Users should be able to turn it off with LogoutOnSessionLock=0 in the [security] section of the option file.

Right now Settings has only lockOnSessionLock for the session lock. LoadSettings reads it from the security section and defaults it to true. Nothing in the settings says whether the tool should log out. I'm adding a second flag, logoutOnSessionLock, also true by default, and read it the same way with ini.ReadBool under kSecurity. I'm keeping it separate from lockOnSessionLock rather than folding the logout into that one. The two are different choices: someone may want the folders locked but no password asked afterwards. The main window does the actual logout and checks the flag itself, so a false value there just returns.

The settings test needs to show that each key is read on its own. The cases to cover: an empty file and an unrelated security key leave both on. LockOnSessionLock=0 turns off only the lock. LogoutOnSessionLock=0 turns off only the logout. LockOnSessionLock=0 together with LogoutOnSessionLock=1 gives lock off and logout on. Both keys set to zero under [option] change nothing, because only [security] counts. I'll load the Settings once per case and check both fields, and I'll rename the test to cover logging out too. The window tests elsewhere have to set logoutOnSessionLock to false where they still expect the tool to stay logged in after the lock.